The WAS load tool takes its arguments too loosely. A value like "8x" or "abc" is read as whatever number the conversion makes of it, usually 0 or a prefix. A port of 0 or above 65535 gets through, and so does an enormous client-thread count. There is also no way to ask the tool what it does or which build it is: `--help` just prints the short usage to stderr and exits with status 2. The tool should reject malformed or out-of-range values with the usage message. `--help` and `-h` should print a fuller description to stdout and succeed, and `--version` should print the version.

Today parseArgs walks argv in pairs while i + 1 < argc. It compares each name against the known options and converts values with atoi and atol. Only afterwards does it check that argc is odd and that requests, concurrency and rooms are positive. atoi-style conversion never fails, so "--port 80x" becomes 80 and "--requests lots" becomes 0. A lone "--help" leaves argc even, so it falls into the failure path, and main prints a two-line usage to stderr and returns 2. Nothing bounds the port or room-base, nothing caps concurrency, and the tool has no version output at all.

I want parsing to produce one of four outcomes: run, help, version, or bad. main then switches on that, which keeps exit codes and streams in one place. Help goes to stdout with status 0, version prints "tolvex-was-load" plus a build-time version string, and bad goes to stderr with status 2 as before. The usage text grows into a shared constant. It describes what the tool does and its defaults: 127.0.0.1:7080, 8 clients, 20000 requests over 100 rooms, page /was/saveMessage, and a per-run room base. The build may not define the version macro, so I fall back to "unknown". Whether the build actually passes TOLVEX_VERSION to this target still needs a look.

For numbers I use std::from_chars through a small template that also takes a min and a max. It rejects anything that is not fully consumed, anything that overflows the target type, and anything outside the range. That is stricter than swapping in strtol, since from_chars refuses leading whitespace and a leading '+' as well. The template deduces Number from both the bounds and the output reference. The literals therefore have to match each field's type: plain ints for port and concurrency, long for requests, rooms and roomBase. If any field is declared differently this will not compile, which I would rather find out than hide. The room-base bound of 4000000000L assumes long is 64-bit, which holds on the Linux builds this probably targets.

The bounds are as follows. Port is 1 to 65535. Requests is 1 to 10,000,000. Rooms is 1 to 1,000,000, and room-base is 0 to 4,000,000,000. Concurrency is capped at 1000 because each client is a thread, and beyond a few hundred the run mostly measures the scheduler rather than the WAS. These limits take over the old positivity checks, so the final argc-parity test is no longer needed. A name with no following value is reported as bad directly.

There are a few edge cases. --help and --version are only recognized in name position, so "--host --help" still takes "--help" as the host, which matches how pairs are consumed. The options are checked in order, so a bad option before --help yields the usage on stderr, while --help after valid pairs still yields help. --host and --page accept any string, as before.

A test should drive the binary with argument lists and check both the exit status and the stream used. Cases are --help and -h (stdout, 0); --version (contains the version, 0); --port 0, 65536 and 80x; --concurrency 1001; --requests -1; a trailing option with no value; and an unknown option (stderr, 2). A valid full argument set should still reach the run path.